The command-line help and version text for kelvra is too thin. The help always says "Manual: man kelvra", which is wrong on Windows. It never tells the user how to leave the menu, and the key that ends input differs between systems. The version line gives no copyright or licence. The help accepts only --help and /?, not the common -h.

Wanted: --version also prints the copyright and the MIT licence. Help accepts -h as well, and tells each system's users how to exit the menu and where the manual is.

Today answer_arguments treats the argument as help when it is "--help" or "/?", and as version when it is "--version". It only answers when that argument is the only one. It then prints kHelp or kVersion, and both strings are the same on every system. kHelp ends with "Manual: man kelvra", which is meaningless on Windows. Nothing in either string says that the menu ends when input ends: Ctrl-D on Unix-like systems, Ctrl-Z and Enter on Windows. kVersion is only the name and KELVRA_VERSION.

I want to keep a single source file free of preprocessor branching on the platform. So I'll have the platform layer export a plain flag: console_on_windows, declared extern in the console header and defined as 0 or 1 next to each kSystem. The shared help stays in kHelp. A two-entry table, kHelpForSystem, indexed by that flag, holds the exit-key sentence and the manual location, which for Windows is kelvra.txt beside kelvra.exe. On help I print kHelp followed by the entry for this system.

Indexing requires the flag to be exactly 0 or 1, which both definitions guarantee. I'll also add "-h" to the help test and to the option list and comment. I'll realign the option columns and extend kVersion with the copyright and MIT licence lines. The licence sentence is in Spanish, like the rest of the user-facing text.

Tests should pin down four things. First, "-h", "--help" and "/?" give identical output, ending in the current system's exit and manual lines. Second, "--version" prints all three lines. Third, "-h" followed by another argument is still refused. Fourth, both platform files define console_on_windows, or linking will fail.